Several declarations in the extraction header, among them the `ProgressCallback` alias and `ExtractNodes`, run past the line width the rest of the code keeps to. They should be rewrapped to fit, so they read well in narrow editors and side-by-side diffs. Behaviour and signatures must not change.

The header currently writes the `ProgressCallback` alias as `std::function` on a single long continuation line, and declares `ExtractNodes` with three parameters on its first line. Both lines are wider than their neighbours. The same kind of overlong line appears across the project: `RenameEntry` and `AppendFile` declarations and definitions, the `ExtractNodes` definition, long `PackageError` messages, a `std::sort` lambda, the ternaries in `ExtractRange` and `ExtractEntryToFile`, and the progress dialog's `Progress` method. A one-line body such as `BaseLevel` also needs expanding. This is probably code written under a wider width setting that was never reflowed. I'll do the whole sweep together so declarations and definitions stay in step.

The fix is only wrapping. Parameter names, types, order and the `= {}` default on `callback` all stay as they are. Shortening names or adding an alias for `const std::string&` would also shrink the lines, but it would change the interface for a purely cosmetic goal, so I'm not doing that. Nothing should change in the compiled output. The checks are that the project still builds and that a formatter run over these files reports no further changes.